SAVE on a user preset writes over whatever file now sits at the preset's name. If another editor, a sync tool, an `mv` or an in-place write changed or replaced that file since this editor loaded or last wrote it, their work is lost without any notice. SAVE should write only over the file it knows. Otherwise it should open Save As with the reason "“Alpha” was changed or replaced elsewhere" and leave the folder alone. A read-only preset should be refused with a status message, including through a confirmed Replace. A replaced file should keep its mode. Both messages should also reach the host's log.

The folder tests already show that when another writer takes a preset away, SAVE asks for a name and writes nothing. Nothing covers the harder case, where a different file stands at the same name. The atomic-file code now records a file identity (device, inode, size and modification time) and has publish seams. I need tests that use those seams to reach the moments between the save's look and its publish. Those moments cannot be reached by timing. The seams are global, so a small `Seams` guard resets `publish_seams()` at the end of each case. Without it, a hook or `without_exchange` would leak into the next case.

I'll write one table-driven test, `SaveWritesOnlyOverTheFileItLoadedOrLastWrote`. Each case loads Alpha, turns a parameter so the sound differs, and lets the case change the folder. It then presses SAVE, or a confirmed Replace, and prints the overlays and status. Four outcomes cover the table. Saved gives no overlay and "Saved “Alpha”". SaveAsWhy gives the Save As dialog with the reason. SaveAs opens the dialog without a reason, because a deleted file is simply gone rather than changed. ReadOnly gives "“Alpha” is read-only; nothing was saved". The changes come from every kind of writer I can name: a second editor deleting and saving a new Alpha, `mv Beta.preset Alpha.preset`, an atomic replace done the way sync tools do it, an append in place, and a replace that an undo brings back into view.

The racy cases matter most. A replace or a delete at `PublishMoment::Looked` has to be caught both with the file system's exchange and without it. A sweep of stale temporary files can unlink the old file once it is set aside (`OldAside`). That must still count as saved, not as a conflict, because the new file did reach the name. At the look, the snapshot must drop the save's own `.save-` temporary file. Otherwise the "nothing else changed" comparison would fail on our own leftover.

Modes need their own cases. A 0600 preset must stay 0600 after a save, with and without the exchange. A 0444 preset must be refused by plain SAVE and also by Save As with Replace confirmed. For that I compare `mode_of` after the save with the mode taken just before the publish. In the saved and read-only cases that mode must also equal the mode the case set. For a saved case, every file except Alpha must be as it was, and Alpha must hold the new text, not TEXT_A. For every other case the whole folder must be unchanged. That check is what makes "what another writer did is never overwritten" testable.

The log requirement brings in a second test. `EveryStatusMessageReachesTheHostsLog` builds a plug-in instance, takes the editor state, runs a script, acts on the folder between script runs, and collects log entries by hand. I'll move that into `host_log_of`, which takes pairs of a script and an optional action. Both tests can then use it. Inside the helper, gtest's `ASSERT_*` cannot return a value, so I use `EXPECT_TRUE` and `ADD_FAILURE` with an early empty return instead. The new log test replaces Alpha elsewhere and saves, then cancels the Save As. It then saves a read-only Beta and expects exactly two warnings, with both files untouched.

Elsewhere, the lower-level `publish_over` tests and a memory-store version test cover the same rule below the editor. The `SaveMode` call sites have moved to `replacing()` and `new_preset()`. The editor-side logic that tracks the version it loaded, and that makes a rename and an undo keep that version, still needs a careful look as I write against it.